The concept-count validators for the network code return an optional error string, so the value is truthy when something is wrong. That reads backwards next to the rest of the library, where fallible operations return a result object that is ok on success and carries an error with a message. The count checks should follow that same convention, and their tests should be updated to match.

Today conceptCountError and dcConceptCountError hand back something optional-like that holds a message string when the count is out of range. The tests treat a value as failure and its absence as success: for a 5×5 matrix, counts 5 and 0 pass, while -1, 6 and 40000 fail, and a non-square 5×4 matrix fails too. The DC variant on a 182×182 matrix accepts 181 and rejects 182 with a message that contains "181", and on the 5×5 matrix it rejects -2. Elsewhere, MatrixMultiply returns a result whose error() has a message(). The inverted truthiness is what makes these checks awkward, and that result type already exists, so I'll reuse it and not invent a new error wrapper.

I'll rename the functions to checkConceptCount and checkDcConceptCount, returning the result type. They should convert to true when ok and expose error().message() otherwise. Each expectation in the tests flips, and the "181" substring check goes through error().message(). The bounds themselves must not move, and the tests should pin exactly the same accept and reject cases. Call sites of the old functions probably sit in the network or DC code and need updating to the new polarity, so I'll grep for them.